When the line controller refuses one step of the infrared (voltage) measurement with an exception, either the measurement command or the voltage read, the monitor should handle it like a failed measurement: try that step again about 3000 ms later, while status polling and module page passes keep their normal pace. Right now there is no test that pins this down, so a refusal that makes the driver retry at once, or stall the schedule, could slip through unnoticed. Separately, the first module page pass should follow the read of the line settings, because until then the driver knows of no modules.

The monitor tests check the polling rhythm. Status requests come about every 200 ms, and passes over the module pages (file 9) come about every 800 ms, with the sample reads (file 23) in the same pass. The infrared test covers only the successful path: the voltage read from file 26 and then the measurement command, a write to address 52. Nothing covers a controller that answers one of those steps with an exception.

A refused step is the risky case. If the driver treats it as plain completion, or retries it on the next tick, it can flood the line with infrared requests, and that crowds out the status and page traffic. I want it handled like a failed measurement, with the same 3000 ms back-off, and I want the other schedules left alone. The step refused can be the function 16 command at address 52 or the function 20 read of file 26, so the new test is data-driven over both. It uses an exception-4 injection narrowed by address or by file, sets the busy time for the voltage command to zero so only the refusal matters, turns voltage measurement mode on, and waits 3500 ms. In that window a 3000 ms back-off allows the refused request at most twice, so I check for one or two. I also check that the mean status gap stays within 40 ms of 200 and that at least four page reads of file 9 happen. I could have asserted exact retry times, but those depend on when the mode switch lands relative to the schedule. The count bound is steadier.

The cadence test needs a change too. The first pass over file 9 follows the read of the line settings, not the 800 ms schedule, which was already running before the driver knew of any module. If I include that pass in the mean gap, it skews the result. So I drop the first page timestamp before measuring the gaps.

The first pass still reads samples, though. So the count of file 23 reads becomes the trimmed page count plus one, not equal to it. The limits stay as they are: at least 14 status requests, a mean status gap within 20 ms of 200, at least four page passes, and a mean page gap within 40 ms of 800.

The driver code behind this still needs a look. I need to confirm two things there. A refused command or read must go through the same back-off path as a failed measurement. And the first page pass must be triggered by the line settings arriving, not only by the timer. The test should pin down three things: the bounded number of refused attempts for each step kind, the undisturbed status rhythm, and the continued page passes.